Today the drawn names appear on a single line below the panels, and the font only shrinks until that line fits the width. When many names are drawn, the text gets very small even though there is plenty of empty space below it. The area is also sized from the tallest panel rather than the one being shown, so room is wasted. The names should wrap onto as many lines as the space allows, at the largest size that fits both width and height. They should use all the space below the visible panel and re-fit whenever the panel or window changes.

Right now `drawnNamesText` builds one string: each drawn ID, with its roster name if it has one, joined by two spaces. Empty wheels are skipped, and an ID without a name shows alone. `fittedNamesPointSize` then steps down from 22 points toward 8 until the measured width of that one string fits the label's width. `placeDrawnNamesLabel` puts the label below the tallest of the four panels and gives it the rest of the central widget. So the only constraint is width. A class drawing many names gets a single thin line in a large empty area, and the area starts lower than it needs to when the panel shown is short.

The fix is to treat the names as separate entries and lay them out in the whole rectangle. I want one pure function that takes the entry list, the largest and smallest sizes, the room as a size, and two measuring callbacks: the width of a line at a size, and a line height at a size. It returns the chosen text and point size together. At each size from the largest down, it packs entries greedily. An entry joins the current line with two spaces if the wider line still fits; otherwise it starts a new line. The size is accepted when the number of lines times the line height fits the room's height. If no size works, the smallest one is used anyway.

I could switch on the label's own word wrap instead, but I won't. It breaks at any space, so "Wang Fang" could split from its ID or in the middle of the name. It also gives me no line count to choose a font size from. Keeping the fitting free of fonts and widgets means the unit test can use simple arithmetic. I will change `drawnNamesText` to return the entry list, and `drawnNamesEntries` is a clearer name for that.

Layout now depends on both the entries and the label's size, so the window has to keep the last entries in `m_drawnNames` and re-fit whenever either changes. `showDrawnNames` stores the entries and fits. `placeDrawnNamesLabel` fits after setting the geometry, and `clearDrawnNames` empties the stored list so a later resize cannot bring old names back. The top edge becomes the lowest bottom edge among the panels that are not hidden, including `horizontalLayoutWidget_2`. Because of that, `showPanel` has to place the label again after switching panels. The constant's comment should talk about the one panel and about fitting "it" rather than its width.

Edge cases: an empty list should give empty text at the largest size. A single entry too wide even at 8 points stays on one line at 8 points, since an entry is never split. The packing must fill each line as fully as it can rather than putting one name per line. A smaller size should be chosen only when wrapping at a larger one would overflow the height. The integration tests compare the label text to a single joined line, so they need to turn the newlines back into the two-space separator before comparing.

The unit test should use a measure of one point per character and a line height of two points. It needs these cases: one name at 22 points; two names sharing a line when the room is wide; the same two on separate lines when it is narrow but tall; a shrink to 12 points when it is too short for two lines; three names packed two and one; and a room too small for anything, which falls back to 8 points. The entries test keeps the existing roster cases, now compared as lists.